When a student's guitar is tuned away from concert pitch, the listener searching audio for expected notes by their partials looks at the wrong frequencies. It can then miss onsets the detectors also missed. The expectation of notes should carry the guitar's tuning offset so detuned playing is still found.

Today the pure virtual ExpectNotes on the listening host interface takes only a time on the NowMs clock and a list of MIDI note numbers. Down the chain, QtListeningHost, PlayAlongListening, LiveListener and AnalysisThread pass just those two things. SearchExpectedNotes then calls OnsetOfNotes with the true sample rate. So the partials it looks for sit at concert-pitch frequencies, and a guitar tuned some cents away is searched at the wrong places. I would rather carry offsetCents explicitly through every layer than guess tuning from the audio. The practice side probably already knows the tuning, so that needs a look. In the analysis thread the offset can be folded into the rate handed to OnsetOfNotes through RateHeardInTune, which leaves the partial search itself unchanged.

Making the parameter required, with no default on the interface, forces every override to be updated. That includes the test fakes, which can ignore it. NotesBegun gets an offsetCents parameter that defaults to zero. Existing analysis tests pass 0.0 and should behave as before. A new test should pin down that notes detuned by some cents are found only when the matching offset is given.